When X refuses a post with HTTP 429, the X connector should say plainly that the post was rate limited, and not that the post itself failed. It should say when the limit lifts, taken from the reset time that X sends back. It should try once and not retry. This should hold whether the account is signed in with OAuth 1 keys or with an OAuth 2 token. Today a rate limit cannot be told apart from any other failure, so users cannot tell whether to wait or to fix something.

The X connector posts through the signed v2 path when it has OAuth 1 keys and through the token path when it has OAuth 2. Both end at POST /2/tweets. A 429 from X carries x-rate-limit-limit, x-rate-limit-remaining and x-rate-limit-reset headers. As I understand it, the current code treats a 429 like any other error, so PostResult gives the user no sign that this was a rate limit and no time to wait for. The Meta connectors need the same treatment, so I want one shared rate_limit header. It will hold throw_if_x_rate_limited and a rate_limit_message("X", reset) that builds the "rate limited by X until …" text. Both X paths should call it, rather than each path formatting its own message.

PostResult needs a rate_limited flag next to success and error. That way callers can tell a rate limit apart from a rejected post without parsing text. I won't retry. Waiting up to the window's end inside a post call would block for minutes, and a retry could make things worse, so a 429 should produce exactly one request.

The test sets TZ to UTC so the formatted time is predictable. It uses a reset time 15 minutes ahead and loops over both the keys path and the token path. For each path it checks four things: success is false, rate_limited is true, the error equals rate_limit_message for that reset and starts with "rate limited by X until ", and only one POST /2/tweets was made. The formatting edge cases, such as a missing or unparseable reset, a reset on another day, and a non-429 status, belong in the shared rate-limit tests rather than here.